The precision used to show distances in each unit is defined in more than one place. The text report has its own copy of the clamp-and-lookup of the unit's display format. It also works out rounded values from that format's decimal places, not from the text it actually prints. The "+N" sign formatting for margins is also written out by hand in several places, and they do not agree on zero. I want every distance and signed margin in the report, the plot labels and the difference lines to come from one definition. That way the precision and sign style cannot drift apart.

Right now this file keeps a private `distanceFormat` that holds a static `DistanceFormats` and clamps the unit to 0..3. A local `distance` formats through it, and `signedDistance` and the distance-valued `line(...)` calls in `printText` use that. Meanwhile the shared `distanceText` repeats the same clamp and lookup and then appends the unit name. `rounded` is the weak spot. It gets a scale from `f.size() - f.find('.') - 1` and calls `std::round(d * scale) / scale`. That assumes every format string has a decimal point. If one didn't, `find` would return npos, the unsigned arithmetic would wrap to `f.size()`, and the scale would be a large power of ten when it should be 1. Even with well-formed formats, `std::round` and `formatNumber` may not round halves the same way. So the value used for comparisons might not match the digits the user sees.

My plan is to add a shared function that gives just the number in the unit's display format, and build `distanceText` on top of it. A small shared helper will own the unit clamp. This file's local format helper and `distance` then go away. `signedDistance` stays here but calls the shared number. `rounded` formats with the shared function and parses the text back with `parseNumber`. By construction, the rounded value is then whatever is printed. I could instead just expose the format string from the shared module, but that would keep the fragile decimal-counting in `rounded`. Formatting once and parsing back costs a little, but it is run only a few times per report. I still need to check that `parseNumber` handles a leading minus and whatever `formatNumber` produces, such as grouping separators or locale. If parsing fails, `number` stays 0, so that failure path should be understood.

For signed counts I'll add one shared formatter and use it in `marginText`, in the "Margin changed by" line in `differenceLines`, and in the plot label in `paintMarks`. `marginText` and the plot label already put "+" on values >= 0. `differenceLines` used `> 0`, so a zero change printed "0" there. It will now print "+0". That only shows up if `noiseCounts` can be 0 or less, because otherwise the `>= noiseCounts` check filters out zero.

Tidy-ups come along with this. `<algorithm>` is no longer needed in this file once the clamp moves out. The `QPainterPath` include in the plot file looks unused, but I should confirm that before dropping it. The header comment should describe both the bare number and the number with its unit.

Tests should check the bare number for each of the four units and for out-of-range units, which must clamp. They should check that `distanceText` equals the bare number plus a space and the unit name. They should check that `rounded` returns exactly the parsed printed value, including negative inputs. The signed-count helper needs cases for positive, zero and negative. Finally, the text report's key/value output should stay byte-for-byte the same for an existing fixture.